When the program ends, the main window's saved position and size come out wrong. The bounds are stored after the window has already closed. By then the window manager no longer reports a frame for it, so what gets saved is the inner client area and not the outer frame. On the next start the window comes back shifted and slightly smaller, and it drifts a little every run. The saved placement should be the outer frame the user last saw, even when it is read after the window is hidden, maximised or closed.

OuterNormalRect builds the outer normal rectangle from the inner geometry plus FrameMargins(window). If the window is not in the normal state, it uses normalGeometry instead. While a non-centred placement is still waiting for real margins and the window is not normal, it returns the keeper's intended rectangle. The OuterFrameKeeper is an event filter parented to the window. It re-applies the inner geometry when the margins change. Once it has applied non-null margins it removes itself, clears its parent and calls deleteLater. Keep also throws away any earlier keeper before making a new one.

The fault comes from the saving order at the end of a run: the window is closed first, and only then is its placement read. A hidden window has no frame, so FrameMargins comes back null. OuterNormalRect then adds nothing to the inner geometry. The saved rectangle loses the title bar and borders, both in its origin and in its size. Nothing remembers the margins, because the only object that ever tracked them has deleted itself.

I don't want to save the bounds earlier or hook the close event in each form. The fix belongs where the outer rectangle is computed. The keeper already watches the window's Move, Resize, WindowStateChange and Expose events. The simplest approach is to keep it alive for the window's whole life and have it record the last non-null margins it sees. Its old job becomes a pending flag. place() stores the outer rectangle and the centring, sets the flag, and applies. check() clears the flag once real margins have been applied, and it no longer deletes the keeper. Keep then reuses the existing keeper (found by object name) and does not replace it. apply() can become private, since place() is the only way in. OuterNormalRect falls back to knownMargins() only when the live margins are null. pendingPlacement() stands in for the old check on centred() and the presence of a keeper.

The ordering inside check() matters. The margins have to be recorded before the early return for minimised, maximised or full-screen states, so that a maximised window still updates the known margins. Re-applying geometry should stay limited to a pending, normal window. UpdateRequest comes often, and the keeper now lives indefinitely. So I only let UpdateRequest trigger check() while a placement is pending, and the other event types keep calling it. The checking_ guard and the isVisible test stay as they are. A hidden window never overwrites the known margins with zeros, because only non-null margins are stored.

Some edge cases remain. A window that was never placed through Keep has no keeper, so it still gets bare inner geometry when hidden. That needs a look to confirm every top-level placement goes through this path. A centred placement never counts as pending for OuterNormalRect, which matches the old behaviour. If the window was maximised when closed, normalGeometry plus the remembered margins gives the outer normal frame.

The test should do what a real run does. It should place the form, wait until the frame geometry matches the asked rectangle and real margins exist, then close the form and wait until it is no longer visible. Only then should it destroy the form and check that the stored bounds are the outer frame. Given the asked rectangle of 2, 3, 543 by 381, the stored values should be 2, 3, 545 and 384, not inner values shifted by the title bar.